The editor view's pointer behaviour has no test coverage, and it is the main way people drive the editor with a stylus. A single tap should place the caret at the tapped character without starting a selection and without holding mouse capture afterward. A double tap should select the word under it. Pressing the right button, or its stylus equivalent, should open the context menu straight away. If there is a selection, the menu should act on it and keep it. If there is none, the caret should first move to the point. The menu should show Copy greyed only when nothing is selected, and show the line-mark entry checked when the line is marked.

The view already takes WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. The existing tests in this suite exercise settings and syntax resolution, but nothing checks how taps translate into caret and selection state or what the context menu offers. I want a test that sends these messages directly to view.window and checks caret, anchor, selectionActive and capture. Sending synthetic messages avoids flaky real input injection. I still need to confirm that the handlers really behave this way and fix them if not.

To aim taps precisely I set fontwidthrel to 100 so character cells are uniform. I compute points as leftMargin plus column times characterWidth plus one, and row times lineHeight plus two, which lands just inside the intended cell. With the text "alpha beta gamma", a double tap at column 7 of line 0 falls inside "beta". It should give anchor index 6 and caret index 10, so the word's trailing space is excluded. A plain tap at column 3 of line 1 should leave the caret at line 1, index 3, with no selection. GetCapture should return null after the button-up, because a tap that leaks capture would break later input.

The context menu is the hard part. TrackPopupMenu runs a modal loop, so the SendMessageW for WM_RBUTTONDOWN does not return until the menu closes. I could mock the menu call, but that would not prove the real popup carries the right states. Instead I arm a thread timer with SetTimer and a null window. The timer fires inside the menu's own message loop and looks for the popup window class "#32768". If the popup is not there yet, the timer keeps polling. Once it finds the popup, it kills itself, fetches the HMENU with MN_GETHMENU and records GetMenuState for the Copy, Paste and mark command ids. Then it calls EndMenu so the send returns. This only works if the view shows the menu synchronously while handling WM_RBUTTONDOWN, so the test also fixes that behaviour. A shown flag guards against the timer never finding the menu.

The first right-click happens with the word still selected, after I set Line::markBit on line 0. Copy must not be greyed, the mark entry must be checked, and the selection and caret index 10 must survive. For the second, I end the selection and click at column 2 of line 1. The caret must move there before the menu opens, Copy must be greyed, and the mark entry must be unchecked because line 1 carries no mark. Paste depends on whatever the clipboard holds, so I record it but do not assert on it.

The menu states are kept in one global struct that is reset before each right-click. The timer callback is a plain function and cannot capture locals, so it has to write to a global.